Two places turn a thermo::ResultTable into the workbook block shape with headers, row labels and rows: the web bindings, when they write the "Lab Data" block, and the CLI's explore block. Each has its own copy of the cell and table serialisation, one built with nlohmann::json and one by joining strings by hand. The copies can drift apart, and then the blocks the desktop Save reads would differ by path. One shared way of writing a table's block JSON is wanted, so both paths give the same keys and the same cell encoding.

In the web bindings, cell_json maps a thermo::Cell to a number or a string. block_table_json wraps a table as an object with "headers", "labels" and "rows", and lab_block uses it for the info table and for each titled table. Beside these sits a different function, table_json(title, table). It puts each row's label in front of the row, as the desktop page shows it, and lab_details uses it for the Statistics and Parameters tables. The explore code in the CLI has its own cell_json, texts_json and table_json. They build the same three-key object by gluing strings with cli::json_string and cli::json_array, and they write numbers through thermo::shortest_text.

I want one table serialiser that returns nlohmann::json, in a shared web/core header, and both call sites should use it. I choose nlohmann::json over the string-building version because the web side already works in json objects and adds a "title" key to each table. A helper that returns text would force a parse or a second copy there. The explore block then becomes a small nlohmann::json object of sheet, info and table, dumped to a string. That means the CLI file probably no longer needs output_format.hpp or <variant>, though I should check that nothing else in it still calls json_string.

The shared function takes the name table_json, so the web file's labelled-row function has to move out of the way. I'll rename it shown_table_json. It does a different job from the block helper, and lab_details must keep getting the desktop-page layout. Only its two calls change, and its behaviour does not. The block helper moves to the shared header, so the local block_table_json and cell_json go away, and lab_block calls table_json directly.

The risky edge is number formatting on the explore path. Before, doubles went through shortest_text, and now nlohmann decides how they are written. Ordinary finite values should parse the same, but non-finite values probably come out differently and need a look. A test should pin the exact shape for a table that mixes numeric and text cells: the key names "headers", "labels" and "rows", label order, and cell types. It should also check that the explore block and the Lab Data info table agree for the same input.